The settings panel is getting a second switch, "Wave to go on", next to the sound switch. The translation test covers only the sound switch. It checks that in English, German, French and Spanish the sound label reads right, gets its full width and stays inside its box. The new switch has much longer labels: "Winken, um weiterzugehen", "Agiter la main pour continuer", "Agitar la mano para seguir". These are the labels most likely to be cut off or spill out of their box. The same check should cover the new switch in all four languages.

Today the data function feeds only a locale and an expected text. The test body looks up the checkbox by the fixed name "soundSwitch" and its container by the fixed name "soundBox". It installs the translations for the locale, compares the checkbox text with the expected text, checks that the width is at least the size hint's width, and checks that the box's rect contains the checkbox geometry. Nothing in the test can reach another control.

The panel now also has "waveToGoOnSwitch" inside "waveToGoOnBox". The cheapest way to cover it is to add two QByteArray columns, the control name and the box name, and to pass their constData() to find. I prefer this to writing a second test function, because the check is exactly the same and a copy would drift. The sound rows keep their names and texts and only gain the two new columns. Four new rows pair each locale with the wave switch's expected label. The function name still says "SoundSwitch". Renaming it would be tidier, but the test is found by name, so I leave it alone.

The real risk is the long German, French and Spanish labels. If the layout gives the checkbox a fixed width, or a box sized for a short word, the width check or the containment check catches it. The containment check compares the switch's geometry, which is relative to its parent, against the box's own rect(). That only holds if the switch really is a child of the named box. So the new switch has to sit inside "waveToGoOnBox" the same way the sound switch sits inside "soundBox". The expected strings also have to match the translation files word for word, including the comma in the German text. I need to check that the .ts entries exist in every language.

Other tests change with this one. The panel-fit test is being generalised to both switches. The layout positions shift to make room for the new box. Those come along but don't affect this test's logic.